Importing a batch of books re-prepares the author-synonym lookup for every single book. Tbook builds its two synonym queries, runs them, and frees them after each description it reads. For a large import run that is wasted work per file. The lookup should be prepared once per import run and reused for all its books, with results unchanged. If preparing it fails, a later book should try again.

Right now Tbook owns two statements, m_synonymQuery and m_authorQuery. When it has a library and a transaction, readElements runs FindSynonym for each author under a scope guard that resets both statements. So every book that TFileImport::ProcessFile parses prepares and drops the same pair. I'm moving the search into its own AuthorSynonyms object that holds the statements. Tbook gets a second constructor that borrows one. The old database/transaction constructor stays for one-off callers and builds a temporary AuthorSynonyms on the spot. That keeps a single code path, replaceSynonyms, which still cuts each author to kFb2PersonWidths.

On the import side, the natural owner is TFileImport's Statements struct, which already prepares per-run queries against Data.DBMain and the transaction. I add an AuthorSynonyms member there and a Synonyms() accessor, which is valid only after PrepareStatements has run. ProcessFile then passes it to Tbook. The edge case is a failed preparation: AuthorSynonyms must not keep a half-prepared pair, so the next book retries. A test should drop AUTOR, see the first book end with an element error, then recreate the table and check that two more books through the same object resolve the synonym correctly.